A data set in which any field is declared smaller than its type (say, an int field sent in 2 bytes) is rejected whole by the parser, so every other field and every later set in the reply is lost. Such a set should load, and a short numeric field should read as zero, which is already how GetShort and GetInt answer for it. Separately, printing large tables through GetAsText is slow, and callers then measure each result with strlen. Common field types should print faster, and callers should be able to get the text's length along with it.

Today `CDataSet::Parse` fails the whole set when `f.size < 0 || f.size < TypeSize(f.type)`. The size check exists because the getters read a full type's width from the row, and a short field would let them read past it. The cost is that one odd descriptor throws away data the caller needs. GetShort and GetInt already treat a number sent short as zero, so I will follow that rule everywhere. Parse will reject only a negative size and keep the short field's size as it was sent.

That makes every reader that trusts the type width need a guard. I would rather guard once than add size checks inside each switch case. A small helper, `ShortAsZero`, swaps the row pointer for a static block of zero bytes when the type is a number and the length is below `TypeSize`. It leaves null pointers and blob types alone. `OtherText` and `GetAsInt` call it straight after `GetFieldData`. Blob fields are a separate case: their 8 bytes hold an offset and a length. So `GetFieldData` returns nullptr when `f.size < 8`, rather than reading `p + 4` past the field. I also set `length` and `type` to 0 before calling `GetFieldData`, so that nothing reads them uninitialised on the null path.

The speed problem is that `GetAsText` goes through `GetFieldData` and a general switch for every cell. Then `FormatInt` fills the text and the caller runs strlen again. I will check the cursor and the field index once, take `RowAt(cursor) + f.offset`, and handle the common types directly when `f.size >= 4`. Those are quote, quote-with-unit and int, plus text when the size is at least 8. Everything else, including short fields and INT64, falls to a private `OtherText`, which is the old switch. `ReadInt` becomes inline byte assembly, since every getter uses it. `FormatInt` returns the length it wrote. Quote formatting goes through `CQuoteNumber::FormatPacked`, which returns a length, instead of building a `CQuoteNumber` and calling `FormatInto`.

A new overload, `GetAsText(int, int* textLength)`, reports that length, and a null `textLength` is allowed. The old one-argument form calls it. The fixed strings need exact counts: "BOF or EOF" is 10 and "Error Field Index" is 17. On the fast text path I check `length >= 1`, `offset >= 0` and that `offset + length` fits in `blob.count`, computing the sum in long long. The text ends at its first zero within its length. If it has none there, it runs on to the zero the blob keeps past its used bytes, which is what the comment on `ValueBytes` describes. If the checks fail, the result is "null" with length 4. This path must agree with what `OtherText` gives for the same text field, and that still needs a careful look.

A few edge cases. A text field with a size from 4 to 7 skips the fast path and reaches `GetFieldData`, which now returns nullptr. How `OtherText`'s text case treats a null pointer should be confirmed. A quote field with a size below 4 goes to `OtherText`, where `ShortAsZero` makes it format packed zero. `ShortAsZero` calls `TypeSize` for numeric types, so an unknown type should keep its old handling.

Tests should cover several things:
- A set with a 2-byte int field now parses. `GetAsInt` and `GetAsText` give 0 and "0" for that field, and later sets still load.
- A negative size is still rejected.
- A text field of size 4 does not read out of bounds.
- For every type, the returned length equals strlen of the returned text, including the two error strings.
- A text field without a zero inside its stated length.
- Fast-path and `OtherText` results match for quote, int and text fields.